The protocol header declares its own bitmap header, colour-table entry and bitmap-info types, plus the BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS compression constants. A program that already has these declarations from elsewhere, with the same layout, cannot include the header because the names collide. I want such a program to be able to opt out of the header's copies by defining KORNET_NO_BITMAP_TYPES, and still call and link against the library's bitmap functions using its own declarations.

Right now the header declares `struct BITMAPINFOHEADER`, `struct RGBQUAD` and `struct BITMAPINFO` inside the packed region. It also declares the four `BI_*` compression values as `inline constexpr uint32_t`, and all of this happens unconditionally. Any translation unit that already declares the same names gets redefinition errors. The constants are probably a worse clash, because the other declarations are likely macros, and a macro would expand inside the `constexpr` declaration and break it.

Wrapping everything in a guard is not enough on its own. Functions in the library that take a `BITMAPINFO*` are linked by the struct's tag name. If the library compiles against a tag called `BITMAPINFO`, and the program's own declarations name the struct `tagBITMAPINFO` with a typedef on top, the symbols will not match. So I declare the types as typedefs of `tagBITMAPINFOHEADER`, `tagRGBQUAD` and `tagBITMAPINFO`. These are the tag names the other common declarations use. Code inside the library keeps writing `BITMAPINFOHEADER` and `BITMAPINFO` without change. I considered renaming the types into a project namespace, but then the program's types would not convert and callers would need casts.

The guard must cover the struct bodies inside the `#pragma pack` push/pop, but the pop itself stays outside the guard so the packing is restored either way. The constants get a separate guard of their own, placed after the pop. The opt-out is only correct if the program's layout really matches, so I document that condition next to the macro.

A test should build one unit with the macro defined and the program's own tag-named declarations, and another unit without the macro. It should pass a bitmap from the first unit to a library function and confirm that it links and decodes the same way.